Several things in dvrcfg's restore and apply go wrong, and nothing checks them. A restore that the recorder refuses part-way reports every planned record as sent, and asks for a restart for records that never got there. Applying a template copies the DNS server. It writes disk attributes and groups onto disks the target does not have. A high-definition template's resolution codes reach standard recorders. A backup file with a record cut out and its hash redone still loads. The reports should say what actually reached each recorder, and --help should list every field that is left alone.

Today sendAndVerify fills result.sent with the whole send list and works out result.restart from restartReasons(live, intended, send) before any command goes out. If the recorder answers "fail" on the channel page, the pages after it are never sent. The report still counts them as sent, and a restart can be asked for because of an alarm output record that never arrived. The fix is to gather the records page by page as each page's batch goes out. A failure then leaves later pages out of sent, and the restart reasons come from what was read back as reached. The SendResult comments need to say this. TargetReport also needs a readBack flag, because when the read-back itself fails, whether `missing` reached the recorder is unknown.

For the test I want a simulated recorder whose network, channel 3 compression and alarm output 0 differ from factory, and whose channel 2 picture name is set. The alarm output change is on the segment end hour, which falls under the restart rule. I restore onto a factory-reset device with a fault injected on the fortieth command and assert that logged command is 1003. The report should show the channel page's batch as whole, picture and alarm output as not reached, and a restart only for network. The device's own bytes should confirm each claim. A second run should complete.

mergeFields copies every leaf that is neither Carried nor excluded. For the disk record this includes entries past either recorder's diskEntryCount, which belong to disks one side lacks. I will cap the copy at the entries offset plus the smaller of the two counts, each clamped to DiskEntryCapacity, and keep the target's own count. The alternative is to exclude the whole entries array, but then a template could never set attributes on disks both recorders share.

The Identity exclusion table lacks dnsntp.dnsServer, so it gets one entry. excludedFieldLines should also say that ddns and nfs are never read or written, because the dialog never fetches them. Otherwise someone reading --help will think DDNS credentials get copied. The merge test goes through each identity field. Each must stay zero when merged from a 0xA5 template. Names come along only with --include-names, nicType is copied as a control, and every excluded field must start a help line with "kind.field (".

fromJson checks internal consistency and the hash, but a file cut down and hashed again still passes, and a restore from it would not know the whole configuration. I will build the expected snapshot from a zeroed record set carrying the file's deviceInfo. Then I require the same kinds and slots in the same order, and refuse otherwise. Dropping record 2 or the last one must fail. On compression across device families, the type 40 template with resolution 19 should leave a type 82 target's compression untouched. Where apply should skip this still needs a look.

Two more tests pin down existing behaviour. restartReasons gets a byte-by-byte table: flip one byte of each kind in a minimal snapshot and expect a reason exactly where the pages compare. For the list texts, the old test only checked a handful of values. The new one loads the dialog, the recording-plan editor and the email editor. For each list field it compares the items from the field's first stored value onward with the combo box texts, expects nothing beyond them, and leaves out custom trailing entries such as maxBitRate's. Disk status and attribute texts are checked against DiskPage for values 0 to 7. The local field lookup becomes a shared fieldOf that returns a reference.